When exporting a grid to a file, the question about replacing an existing file comes only after the save dialog has closed. Answering 取消 then ends the export, and the user has to start it again to pick another name. The question should appear over the still-open save dialog instead, the way the standard overwrite prompt does. OK should replace the file. 取消 should return to the dialog with the typed name and the chosen type kept, so the user can enter another name and finish the export.

Right now ExportGridToFile calls ui::fileDialog, works out the type index from the selected filter, and builds the real name with exportFileName, which may add an extension to what was typed. Only after that does it check QFileInfo::exists and ask "已存在。要替换它吗？" over the owner window. By then the dialog is already gone, so a 取消 can only return. The file name the question is about depends on both the typed path and the chosen type, so the check has to run while those are still editable.

I plan to give FileDialogRequest a confirm callback. It receives the path, the filter and the widget to ask over, and returning false keeps the dialog open, just as the standard overwrite question does. In the export I'll pull the filter-to-index mapping into a small lambda. It turns the selected filter into a 1-based index and falls back to dialog.filterIndex when the filter isn't one of the five. The confirm callback and the code after the dialog both use it, so the name they ask about and the name they write match. The callback clamps the index, builds the extended name, and asks only when that name exists. The old question after the dialog closes goes away. ui::fileDialog has to honour confirm in the real dialog, and a test file handler needs to be asked again with the refused path as the directory.

The tests should check these cases. OK replaces the file. 取消 returns to the dialog with the typed text and type intact, and a new name is then written. A typed name without an extension still triggers the question once the extension is added. 取消 at the question followed by 取消 in the dialog writes nothing and shows no success message. The question should also be owned by the visible dialog.